Every command handler currently reads and parses its own argument text from the interpreter state. Because of this, a command can only be run by first placing text into the interpreter, which is how tests and other callers do it today. The wanted outcome is that a command can be run by name with an argument string, and it should behave exactly as a script statement does. The arguments should be evaluated once, in one place, according to what each command declares it takes. Handlers should receive those values already evaluated.

Today a Handler takes only the Runtime. Each handler scans in.argText itself, for example with scanConditionList, scanStringList or scanIntList, so each command repeats that parsing. A CommandRow holds a result policy, a setsString flag and the handler. dispatchCommand looks the command up and runs it. Anything outside the interpreter that wants to run a command, such as a test, has to poke argText and then call the cmd* function directly. I want each row to declare what it takes, through a Takes value from script/args.h. The evaluation then happens centrally, and the handler receives a const Args& that holds conditions, strings and ints. That keeps parsing uniform. It also lets tests call a command by name without knowing the function symbol.

I am dropping setsString from the row. The string-result handling probably moves into the Takes/Args path or into the policy, and that still needs a look. callCommand replaces dispatchCommand. It comes in two overloads, one by name and one for a row the caller has already found. For an unknown name, or a row with a null handler, it must evaluate nothing and return 1. A test should pin that down, because evaluating arguments can have side effects. Every handler signature and every table row has to change, along with the interpreter's statement path. Tests should check that callCommand("createtextf", ...) gives the same result as the statement form.